The run-command job tests count the process's open file descriptors with a small helper of their own that walks /proc/self/fd. Other tests that check for descriptor leaks probably need the same count, so each one ends up keeping its own copy. I want this count to live in shared test support, next to the other test helpers, so every leak check measures descriptors the same way. The leak assertions in these tests should keep checking exactly what they check now: no descriptor is left open after a stuck supervisor, and none after a thousand runs.

Right now this test file defines `count_open_fds`. It iterates `fs::directory_iterator("/proc/self/fd")` and increments a counter for each entry. Two tests use it. The first is `ASupervisorThatDoesNotAnswerEndsTheRunAtItsTimeLimit`, which takes a count before the run and compares after releasing the supervisors. The second is `ThousandRunsLeaveNoZombieAndNoDescriptor`, which takes a count after a warm-up run and compares after a thousand runs. The helper is local to this file, so any other suite that wants a descriptor-leak check has to write it again. Copies of it can then drift in small ways that change what gets counted.

I'm moving the count into the shared test-support header, "support/process_counts.hpp", as `testing::open_descriptors()`, and I'm deleting the local function. I'm not keeping the local one as a thin wrapper, because that would leave two names for the same thing. The name "process_counts" suggests the header may also be the natural home for other per-process tallies later, but I'm only moving the descriptor count now. The shared function has to return an `int` comparable to the old one, because the tests store it in `const int before` and `int before` and compare it with `EXPECT_EQ`. Whether it counts the same way needs a look when I write it. Iterating /proc/self/fd opens a directory descriptor that the listing may itself include, so the absolute number can be off by one. That doesn't matter as long as both sides of each comparison come from the same function, which they do after this change.

Nothing else in this file changes. The local `run` helper, the zombie check and the `waitpid(-1, ..., WNOHANG) == -1` assertions stay as they are. The support header has to be part of the test target's include path and build, and other test files that have their own copy can probably switch over later. No new test is needed. The two existing leak tests, still passing with the shared count, are what pin the behaviour down.